A walk between bubbles should always end in the end bubble, looking in the direction its transition names. Two kinds of transition are not known to do this. One has an empty step sequence, so there is nothing between the snapshot and the end view. The other lists steps but its frame picture is missing from the archive. In both cases the tour should still dissolve through to the end bubble at the right angle and hand control back to the user, not stall partway or lose the end angle. Partial or minimal tour archives exist, so this matters.

The fixture builds a small archive. Bubbles BU001 to BU005 have pano pictures, and their bases are set by a loop from 3000 in steps of 100. Transition 1 at 5000 carries frame pictures f1.bmp and f2.bmp. Transition 2 at 5100 (BT002) has an empty sequence and is used for the case where the end bubble does not exist. The existing walk test covers the normal path: the walk dissolves through the real frames and lands in navigation with the look active. Nothing yet checks a walk that has no frames at all, or one whose steps point at a picture the archive lacks. Those are the paths where the step loop is most likely to run off the end, wait on a load that never finishes, or skip the final dissolve to the end view.

I want two new transitions, each reached from its own start bubble. BU007 leads through BT004, which has an empty SEQUENCE, so only the first entry applies: one dissolve from the snapshot straight to the end view, with ENDANGLE 0.7. BU006 leads through BT003, which has two FADE steps and no frame picture stored after its text line, with ENDANGLE 0.5. Both end in BU002, so the arrival check is the same for each. Both bubbles reuse the pano and the hotspot text the others use. The bubble loop therefore has to run to 7, and transition bases 3 and 4 go at 5200 and 5300. If the view code itself mishandles these cases, it needs fixing as well. Where exactly it goes wrong still needs a look.

I fold both cases into one test that loops over a small table instead of writing two near-identical tests. The body is the same: log the dissolves, click the hotspot, acknowledge the mode switch on both sides, and check where the view ends up. Each case runs under SCOPED_TRACE so a failure names the bubble. On the first pass the view is not yet navigating, so I use Walk to get there. On the second pass the view is already navigating after the first walk, so I enter the start bubble directly with EnterBubble. That keeps the test from depending on how it reached BU002.

The test has to pin down three things. First, the number of dissolve entries tagged with kTransitionTaskId: one for the empty sequence and two for the two-step walk. A missing frame still costs a dissolve, and that dissolve goes to black. Second, the current bubble's code is BU002. Third, the navigator's yaw matches the transition's end angle within a small tolerance, which shows the end angle still applies when no frame was drawn. The test also waits for kHidingInterfaceForTransition and then kShowingInterfaceAfterTransition, which covers the stall risk: a hang makes IdleUntil fail instead of looping forever.

Finally, after the second mode switch the state must be kNavigating again. That checks the view hands control back after each short walk. It is also why the second case can start right after the first.